The default no-op methods in ITAddPhotoViewDelegate silence unused-parameter warnings with `(void)` casts in multi-line bodies. This is noisy next to the one-line empty defaults around them. The wanted outcome is that every default hook reads as a compact empty override with the same warning-free build and unchanged behaviour.

The delegate class gives every callback an empty virtual default so implementers override only what they need. Most defaults are one-liners, but itAddPhotoViewDelegateCustomUpLoaderDidSuccessWithPhotoView and itAddPhotoViewDelegateCustomUpLoaderDidSend take parameters. They currently cast each one to void to keep the compiler quiet, which spreads trivial no-ops over several lines. I plan to comment out the parameter names in the signatures. That keeps the names as documentation for anyone overriding, suppresses the unused-parameter warning in standard C++, and lets each body shrink to an empty brace pair like its neighbours.

I choose this over deleting the names entirely, because the names say what count and totalCount mean. I also choose it over an attribute such as [[maybe_unused]], which is wordier and may need a newer language standard than the project targets. The signatures and types stay identical, so overriding subclasses and callers need no change. There is no behaviour to test. A warning-enabled build should stay clean.